The ScoringPrefetch tests carry more than they need to. Unused includes are pulled in. The check that measurement receives a gray copy of the thumbnail sits in its own test, and that test builds its expected answer with the same gray conversion it is meant to check. The test for photos that must never link repeats itself line by line. I want these tests shorter and plainer. Every measurement should prove it got the gray thumbnail, checked against a fixed known value. The no-link test should read as one list of cases, in line with the cleanup of the other test files.

Today the file has two kinds of test. Most use the `Recorder`, whose `measure()` lambda checks that the image has one channel, then reads the photo's name from `pixels.at(0)`. The separate `MeasuresTheGrayCopyOfTheThumbnail` test sets up its own capturing lambda and a coloured thumbnail with a red second pixel. It adds two look-alikes and compares what it saw with `grayOf(colour)`. That comparison only shows that the prefetch calls the same conversion the test calls. If `grayOf` were wrong, both sides would be wrong together. It is also the only reason the file includes `GrayImage.h`. The `<atomic>` include seems to have no user at all.

I'd rather make the gray check part of every measurement. `thumbnailOf` will always paint the second pixel pure red: 255, 0, 0. The `Recorder` lambda can then assert three things on every call. The image has 8 pixels, which is the 4 × 2 thumbnail. It has one channel. `pixels.at(1)` is 76, the luma of pure red. This pins the conversion to a literal value instead of to the code under test. It also runs in every test that measures anything, not in one isolated case. The first pixel stays a gray of equal channels, so its luma is probably still the name. That is what the recorder already relies on. A comment in the lambda should say where 76 comes from. With that in place the standalone test and both includes can go.

`thumbnailOf` can take an `int`, which drops the `std::uint8_t(name)` cast at the call in `add`. It can build the buffer in one aggregate initialiser of width, height, channels and pixels, the same form the other test files are moving to. The names in use stay far below 256, so narrowing inside `thumbnailOf` is harmless.

The embeddings test currently adds pairs by hand. There are two photos with no embedding, two with an all-zero one, one shorter than the rest, and one ordinary photo left without a partner. In the middle it asserts that nothing was measured. Then it adds a seventh photo with an empty `ImageBuffer` and asserts again with an empty-map comparison. I'll build the `none`, `zero` and `shorter` analyses up front and loop over them with a running name. Then I add the empty-thumbnail photo and check `r.measured.empty()` once at the end. The single final check is enough. Nothing measured at the end means nothing was measured before it. The name should also say thumbnails, since the empty thumbnail is one of the cases covered.

The edge cases to keep in mind all stay covered. The sixth photo has a usable embedding but no usable partner among the earlier five. The seventh would be a look-alike of it, but its empty thumbnail means it is dropped, not measured. If the prefetch ever passed a measured thumbnail of another size or layout, the new pixel-count and luma assertions would catch it in every test. That includes `MeasuresLookAlikesOnlyAndEachOnce` and the retry test.

In the end the suite should pin down the following. Measurement always receives an 8-pixel, single-channel image whose red pixel became 76. Look-alikes are measured once each. Photos with missing, zero or mismatched embeddings, or with empty thumbnails, are never linked or measured. I'll rebuild and run the ScoringPrefetch tests to make sure the luma literal matches the conversion's rounding.